The X11 code in the Qt platform layer is duplicated across files. The tray-host check interns its selection atom by hand and frees xcb replies with manual std::free calls. The stacking code keeps its own reply-freeing wrapper and atom table. I want these files to share one set of X11 helpers, so that reply ownership and atom lookup are written once, and an early return cannot leak or mishandle a reply.

Right now the TrayHosts constructor builds the "_NET_SYSTEM_TRAY_S" name for the screen and calls xcb_intern_atom and xcb_intern_atom_reply itself. It keeps the atom only if a reply came back, then frees that reply with std::free. xembedTray does the same manual dance with xcb_get_selection_owner_reply, frees the reply after reading the owner, and reports true only when the reply exists and the owner is not XCB_NONE. Both uses of xcb replies in this file repeat this pattern. The stacking file has its own FreeReply/ReplyPtr, an Atoms table and List/AskList helpers, all local to it. I'm moving that into a shared header, platform/qt/x11.h, and having both files use it.

In this file, the atom intern becomes a single x11::InternAtom call. I expect it to return 0/none when the reply fails, because xembedTray already treats traySelection_ == 0 as "no tray". That contract needs checking in the helper. The owner query holds its reply in x11::ReplyPtr, so freeing happens automatically, and the result stays the same: false for a missing reply or XCB_NONE. The direct xcb and cstdlib includes go, since the shared header brings in xcb. A test should pin down that xembedTray is false with no X connection, and false when nobody owns the tray selection.